On the quotation form, leaving the unit-type or presentation combo box sets off its validation. That validation moves the focus itself, and the move fires the same box's Validate event again. The check runs twice in a row, which repeats its messages and side effects. Each box should be validated only once per exit, even when the validation moves the focus.

Right now cmb_TipoUnidad.Validate calls ValidaTipoUnidad() and cmb_Presentacion.Validate calls ValidaPresentacion(cancel), each wrapped in core::Protegido. Both routines move the focus on their own. That move raises Validate on the box being left while the first call is still running, so the routine re-enters itself. I want a re-entrancy guard. It will be a member flag, validando_, which needs declaring in the header, probably initialised to false. Each handler returns at once if the flag is set. Otherwise it sets the flag, runs the check, and clears it afterwards. If the check throws, a catch block clears the flag and rethrows so Protegido still sees the error. Without that, one error would leave both boxes unvalidated for good.

One flag covers both boxes on purpose. The focus move that starts in one of them must not validate the other either, and they share the same pattern. Suppressing the focus change, or tracking which control started it, would need more plumbing for no gain. ValidaLocalidad and ValidaPrecio stay as they are. A test should check that each routine runs exactly once per exit. It should also check that after a thrown error, the next exit validates again.